Loading a large result set from the SQLite backend is slow when it has date columns. Almost all of the time goes into turning each stored date text into a date-time value. Binding date parameters goes through the same path. The date text rules also exist twice: once in the backend's column reading and binding, and once in the Oracle-style SQL functions. The two could drift apart on what counts as a stored date. Reading and writing dates should be fast on large tables. Every part of the code should recognise and produce exactly the same "yyyy-MM-dd hh:mm:ss" storage form.

Today `readColumn` treats a text value as a date when the declared type is DateTime, or when there is no declared type and `looksLikeDate` matches a 19-character regular expression. It then calls `QDateTime::fromString` with `kDateFormat`. If that fails, it falls back to parsing the first ten characters as an ISO date at midnight. `bindValue` formats through the same `kDateFormat`. Each result is a local-time `QDateTime` built without an explicit zone. As I understand it, Qt then goes through the C library's local-time conversion, which re-reads the zone file on every call. The format-string parsing and the regex add to the per-row cost.

The shared value module now offers `parseDateTimeText`, `dateTimeText` and `localDateTime`. `localDateTime` builds times from a system zone object that is read once. The parser is a hand-written shape check that accepts the full 19-character form or a bare 10-character date, and it returns false for an invalid date or time. I will use these helpers here instead of keeping a second format constant and regex, so the backend and the SQL functions share one definition. The functions file drops its own declarations of these helpers. For expressions with no declared type, a length check of 19 is enough before the call, because the parser validates the shape itself.

Binding uses `localDateTime` for a `QDate` and `toLatin1`, which is fine because the text is pure ASCII digits and punctuation. The semantics shift at the edges. A declared DateTime column with a 19-character value whose time part is invalid no longer falls back to midnight of its date; it comes back as a string. Other ISO-like shapes, such as ones with a 'T' separator, are no longer taken from their first ten characters either. I should check whether any stored data relies on those fallbacks.

Tests should cover:
- a round trip of a bound date-time and a bound `QDate`, which must give identical text and a midnight value;
- a 10-character value in a DateTime column;
- an untyped expression that yields a date-shaped string, which must come back as a date;
- a 19-character non-date string, which must stay a string;
- an impossible date such as month 13, which must stay text.